Parsing a settings document currently builds a hash map of sections, each holding its own hash map of keys, with one heap-allocated folded-name string per section and per key. A hostile or corrupt file with a million names therefore costs roughly a million allocations just to open. Parsing should cost about a sort, not an allocation per name. Lookups, `entries()`, `set()` and byte-for-byte output must behave exactly as they do now: case-folded names, the first of duplicate sections or keys wins, and keys outside a readable section are never read.

Today `parse()` walks the lines and, for each named section, calls `try_emplace` on `m_sections` with the folded name. Only the first section of a name gets a `Section`, and only then is `current` set, so keys under a duplicate or empty-named section are dropped. Each key under a readable section goes into that `Section`'s `keys` map through `try_emplace`, so the first key of a name wins. `lastKey` lives in the `Section` too. Every one of those entries owns a `std::string`, and the maps allocate nodes. The cost grows per name, which is what a hostile file exploits.

My plan is to keep only flat vectors built during the parse. For each named section line I store the hash of its folded name and the record index. For each key line under any section line I store the hash, the section line's record and its own record. After the loop I sort both vectors by hash, with keys sorted first by section, and with the record as the tiebreak. Because records are numbered in file order, equal hashes stay in file order, so the first duplicate is met first. A lookup does a `lower_bound` on the hash and then, for each candidate with that hash, re-derives the folded name from the line itself and compares it. Hash collisions then cost only an extra comparison and never give a wrong answer. I considered keeping the maps with `reserve()`, or a flat vector of folded strings. Both still allocate once per name, so neither fixes the actual cost.

Names that `set()` adds are few, so they go into a small list holding the folded string, searched linearly after the sorted array misses. `lastKey` moves onto `Record` itself, where it describes a section line. Because `Record` gains a field in the middle, the aggregate brace initialisers in `parse()` and `addRecord()` would silently shift their values. I'll switch both to assigning named members. The header also gets a note that lines are counted in 32 bits.

There are some edge cases. Keys are now recorded under every section line, including duplicate ones. That is harmless because `find()` and `set()` always go through `findSection`, which returns the first section of the name. In `entries()` I keep the rule that only a section that `findSection` resolves to itself is readable. For each key, that function checks that `findKey` returns that exact record, which preserves first-wins. Empty-named sections are never put in the section array, so `entries()` treats them as unreadable, as before. One subtle point: when `set()` rewrites an existing key, the record's content moves to `m_texts`, and `foldedName` then reads the new text. That text keeps the file's own spelling of the name, decoded to UTF-8, and decoding it again gives the same string. The fold, and so the hash already in the array, stays valid. `lastKey` is now updated on every section line during the parse, but insertion only ever uses the header that `findSection` returns, so that doesn't matter.

The source file needs new includes: `<functional>` for `std::hash` and `<tuple>` for the `std::tie` comparisons. `<unordered_map>` can go from the header. The old `Section` struct and `m_sections` are replaced by the name vectors and their lookup helpers.

Tests should pin down the following. Duplicate sections and duplicate keys resolve to the first, both in `find()` and in `entries()`. Case-insensitive lookup still works on Windows-1252 names. A key set twice in a new section is found the second time and not appended again. A rewritten key in a parsed section is still found afterwards. A document with very many names parses and looks up correctly. The existing byte-for-byte round-trip and edit tests should pass unchanged.